The end-to-end test sends real X key events to the built editor, but it runs under a bare private X server with no window manager. Real users always have one, so focus and window behaviour under test differ from reality, and the test can be flaky or unrepresentative. The test should drive the editor on a private desktop that includes a window manager.

Right now KeysSelectReverseAndSave checks that xvfb-run, xdotool and sox are present. It then runs the keys script through `xvfb-run -a -s '-screen 0 1280x800x24'` under a 180-second timeout. That gives an X server and nothing else. Without a window manager, xdotool's key delivery depends on how the bare server handles focus, which is not what a person sees. xvfb-run cannot start a window manager by itself, so I'll move the desktop setup into a separate script, exposed as KELVANE_DESKTOP_SCRIPT. It will start Xvfb and openbox, then run the keys script with the editor and wave paths as arguments.

The required-tool list becomes Xvfb and openbox instead of xvfb-run, so the test skips cleanly where they are missing. The build needs to define KELVANE_DESKTOP_SCRIPT next to KELVANE_KEYS_SCRIPT. The new script has to choose a free display, wait until the server is ready, and kill both processes on exit so the outer timeout doesn't leave them running. The sox comparison stays as it is.